Assigning a Menu a copy of itself, or a copy of a menu it already names, silently drops ownership, so the menu is never destroyed and leaks. Assignment should keep exactly one owner, and should release the old menu only once the new one is held.

Today both assignment operators skip close() when the handles match, then overwrite owned. The copy form always sets owned to false, and the move form takes the source's flag. So `m = Menu(m)`, or moving a non-owning copy back into its owner, leaves nobody owning the menu. When the handles differ, close() runs before the new state is taken, so a throwing close() leaves the object half-assigned. I'll replace both operators with one by-value operator that makes the copy or move first and then hands it to a private adopt(). If the handle is the same, adopt merges owned as `owned || from.owned`. Otherwise it swaps the two and closes the temporary. I'll also add a public noexcept swap.

Two handles that are both null also count as the same, and that case stays harmless. ImageList, Atom and Window::Pointer have the same flaw and get the same treatment. Atom inverts the logic through `view`, and ImageList needs a move constructor. Tests should check three things: self-copy and copy-of-self assignment keep ownsHandle() true; moving an owned menu into a copy of it transfers ownership; and assigning a different menu destroys the old one only after the new one is held.